The allocation test for the audio callback keeps its own private "busy" preset: an XML blob that changes nearly every parameter the audio thread reads, including waveshapes and a latched arpeggiator. Other tests that want to push the engine through a heavy preset would have to copy that text. Copies drift apart, so different tests end up exercising slightly different "busy" presets without anyone noticing. I want one shared busy preset in the test support code that any test can use. The allocation test should keep exercising exactly the same preset content as it does now.

Right now the test file defines busyPresetXml() in its anonymous namespace. It returns a raw string literal with a KAV_PRESET root holding FLOATS, INTS and BOOLS children that set oscillator levels, envelopes, filter settings, octave and detune values, waveshapes, the beat pattern and arpeggiator state, with latch on. The test NoneInTheBlocksThatApplyAPresetAndRunItsArpeggio… writes that text into a temporary folder as busy.xml, reads it back through PresetLoader::read and asserts the read succeeds. Because the function is file-local, no other test can reuse the preset, and anyone who needs a similar one will probably paste it in.

I'll move the preset into the shared testrig support code as a busyPresetText() function in a support/PresetText.h header, next to SynthTestRig and TemporaryFolder, which already live there. This file then includes that header and calls testrig::busyPresetText() where it used to call busyPresetXml(). I'm keeping it a plain function that returns the text rather than something that writes a file or builds a ValueTree. That way the test still goes through replaceWithText and PresetLoader::read, so the XML parsing path stays under test. I'm also not turning it into a global string constant, because a function avoids static-initialisation-order concerns in a test binary.

The moved text has to be byte-for-byte identical, with every attribute and value the same. Otherwise this test would quietly start covering something different, for example losing the latch mode or the non-default waveshapes. The doc comment explaining why the preset is "busy" should go with it. The new header and any source file need adding to the test target's build, which I still need to check. The existing assertion that PresetLoader::read succeeds on the file remains the check that the shared text is still a valid preset.